The local backend has several gaps. It accepts request bodies of any size and keeps every body whole in its request journal, so large requests, even unauthenticated ones, make the server grow without bound. A database kept on disk loses its issued sessions whenever the server restarts, which a real backend does not do. Unexpected failures send the exception text back to the client and leave nothing in the log. Resetting settings leaves some values as they were. Tests also need faults that match on query text and that let some matching requests through before they hit.

Today `handle` copies the whole `request.body` into the journal entry, pushes it onto `journal` and trims to `kJournalLimit` inline. The entry count is bounded but each entry's size is not. The HTTP front end calls `listen` directly, so nothing limits a body before it is read into memory. I want two things here. Oversized bodies should be refused before they are read. The journal should keep only a prefix of each body, `kJournalBodyPrefix` (64 KiB), with the full length in a new `bodySize` field so tests can still see how big a request was. I move the push and trim into `addToJournal`, which also squeezes the truncated buffer so it does not hold on to the original's capacity.

For refusing early, I give the front end a `GuardedTcpServer` with two hooks. `bodyLimit` picks a limit from the request target. Paths that carry files (`/storage/v1/object/`, `/api/`, `/__test/storage/`) get `maxUploadBodyBytes`. Everything else gets `maxJsonBodyBytes`. A prefix check on the raw target is enough because these routes are distinguished by their start. The other hook, `refused`, matters because a refused request never reaches `handle`, so without it a test could not see in the journal that a 413 happened. It builds an entry from the method and target, decoding the path fully as request paths are, and passes it through `addToJournal`. If `listen` fails, I delete the server and `start` returns false. I now read the port from the TCP server.

Sessions are lost on restart probably because the signing secret is only generated per process. If the options give no `jwtSecret` and a `databasePath` is set, I keep the secret in a file beside the database, stored as hex, and limit it to owner read and write. I create it with `NewOnly` so an existing file is never overwritten, and I remove a half-written file. If an existing file cannot be opened or holds fewer than 32 bytes, `start` fails with a warning. Silently making a new secret would quietly invalidate every session, which is exactly what this is meant to stop. I also re-apply the owner-only permissions when I read an existing file.

The 500 path currently puts `e.what()` into the response. I log the method, path and message with `qWarning` and answer with a fixed "internal error" body. Nothing leaves the process, and the cause stays visible to whoever runs the server.

`resetSettings` only assigns the fields it lists. The new limits (body sizes, failure and lookup windows) can be changed through the test endpoint and would then survive a reset. So I assign a default `RuntimeSettings` first and then apply the options on top.

For faults, `queryContains` matches if it appears in the raw query or in the percent-decoded query, so tests can write either form. `skip` counts matching requests that pass through untouched. It is checked after the match and before `remaining` is decremented, so a skipped request does not use up the fault and a later fault in the list can still take it. The test endpoint rejects a negative skip. Tests should pin down several things: a body one byte over each limit gets 413 and shows up in the journal; journal bodies are cut at the prefix while `bodySize` keeps the full length; a 500 no longer carries the exception text; a reset restores the new limits; skip 1 with times 1 hits only the second matching request; the query filter matches both forms.